Some lines in the removable-drive test helper, mainly the file-moving loops in UnitaRimovibile::Inserisci, run past the column limit the codebase's formatter enforces. The test sources should match the project's formatting style so format checks pass and diffs stay readable, with no change in behaviour.

UnitaRimovibile::Inserisci simulates swapping a disk. If a disk is already inserted, it moves every entry of unita_ out into base_/discoN (inserito_ + 1) with fs::rename. It then moves the contents of the disk k being inserted into unita_ and records k in inserito_. Each loop puts the for header and its rename call on one line, and that line runs past the column limit the formatter uses. The other test sources appear to be getting the same treatment: long signatures wrapped, lambdas broken across lines, and access specifiers indented by two spaces. So this is probably a formatter pass over the tests as a whole.

The fix is to let the loop body sit on its own indented line under the header. I keep it as a single statement without braces, because adding braces would be a style choice the formatter does not make. Nothing about ordering, paths or renames changes. So no new test is needed, and the existing span tests that insert and remove disks should keep passing unchanged.